The full list view has no way to copy or paste cell ranges. Ctrl+C copies only the current cell, and Ctrl+V does nothing useful. The steps table already copies and pastes ranges and reports cells that refuse a value. Users want the same Ctrl+C and Ctrl+V in the full list, so values can move between lists and from spreadsheets.

Today only the steps table page takes the clipboard keys. Its eventFilter catches KeyPress and ShortcutOverride on m_table. When QKeySequence::Copy or Paste matches, it accepts the event so neither the view's single-cell copy nor the window's shortcut acts. It runs copy() or paste() only on the real key press, and answers the override without acting. The full list view needs exactly this interception. So I am moving that logic into a free function in the cell delegate header, next to the shared delegate that both tables already include. It takes the event plus two callbacks and returns whether it took the key, so each filter stays a one-line check. A base class would be heavier, because the two owners are a FormPage and a plain QWidget.

The full list's paste is its own work. The tree is filtered, and a pasted step count adds or removes rows, so I walk a persistent index down with indexBelow and store through the source model. The refused-cell message moves into a shared messages helper so both views word it alike. Tests should check that a ShortcutOverride is accepted without running the callback, that a KeyPress runs copy or paste exactly once, and that other keys return false.